Pasting channel rows copied straight from the grid fails when the clipboard text has no header line. The first data row gets taken as column names. Headerless pastes should import as well as pastes with a header. When a row is bad, the error should name that row's line number in the pasted text, with or without a header.

Right now ImportChannels always finds the header itself. It calls reader.Next until it reaches the first row that is not blank, and that row's fields become the column names. Grid text with no header therefore loses its first real row and maps the rest wrongly. The caller knows when the text is just grid columns, so it can pass the column names in through options. I want fields to start as options.Header. The skipping loop should run only when that list is empty. Then the reader never consumes a line, and the first line of text is read as data. The fault check afterwards stays the same.

I would rather let the caller name the columns than guess a header from the content. A guess would misfire on rows that look like names. I still need to check that the row numbers used in error messages come from the reader's own line count. That way a headerless paste reports bad lines as rows 2 and 3, and a paste with a header reports rows 3 and 4. The paste path also has to supply the grid's column names. Leading blank lines with a supplied header now reach the data loop, and I need to check that it skips them. The test should cover both forms of paste. It should check that each error line starts with the correct row label and that nothing in the data changes.